When a registry writer is killed at the wrong moment, the next write to that hive can fail even though nobody holds the hive any more. This happens if the writer dies while it is clearing a stale lock: it leaves behind the lock of a dead process plus a half-made removal marker. The marker only counts as stale after much longer than we wait for the lock, so writes fail until it expires. Settings and credentials should save normally. A write should take the lock at once when its owner is known to be dead on this machine.

Right now the THiveLock constructor sets the stale time and makes one call to fLock.tryLock(kWaitMs). RemoveLeftovers runs only if that call succeeds. QLockFile removes a stale lock under its own ".rmlock" marker. If a process dies partway through that removal, the marker it leaves is empty, holds only a pid, or is complete. QLockFile treats such a marker as stale only after 30 seconds, which is longer than kWaitMs. So the lock of a dead process cannot be reclaimed in time, and the write gives up.

I can't change QLockFile's internal marker timeout, so I will clear those markers myself before each attempt. I replace the single tryLock with a loop bounded by a QDeadlineTimer of kWaitMs. Each pass first clears the markers and then calls tryLock for the smaller of the time left and a short retry slice, kRetryMs. Retrying in slices means a marker that appears or is left behind during the wait still gets cleared. The loop returns on success (after RemoveLeftovers) or once the deadline has expired.

I must not delete markers without checking, because a live process may be removing the lock at that moment. I guard the removal in three ways. First, I do nothing unless the lock file itself belongs to a process that is gone. That means getLockInfo succeeds, the host is empty or matches this machine, and the pid is not running. Second, I skip any marker whose recorded pid is still running. An empty or half-written marker fails getLockInfo, so it moves on to the third check. Third, I unlink a marker only if I can open it and take a non-blocking exclusive flock. The lock files hold that flock for as long as their owner lives, which is the same guard QLockFile relies on for its own stale-lock removal. I match markers with a ".rmlock*" glob that includes hidden and system files, because the marker name may carry a suffix. I open with O_CLOEXEC so the descriptor does not leak into child processes. The new includes needed are fcntl, sys/file, unistd, algorithm and QDeadlineTimer.

The test should write a lock naming a dead pid on this host, together with a ".rmlock" marker in each of its three states: empty, pid only, and whole. In every case the registry write must succeed and read back. Afterwards neither the lock nor the marker should exist. The existing test for empty or unreadable old locks should keep passing.